When a serial port cannot be opened for lack of permission, the status line names it only briefly, so the user cannot tell which device path is affected. The full path should be reported once per device. Also, live sessions should date receiver weeks against the current clock.

Today FillPortList sets InfoLabel to "No permission: " plus the denied name, and nothing else. The line is short, so it cannot hold a full device path. I want to keep the label as it is and also write the full path to stderr, with the same "kestrova: " prefix the startup complaints use. FillPortList runs again on every PortComboBoxDropDown, so a plain print would repeat each time the list opens. A function-local static QStringList of paths already reported keeps it to once per device per run. I still need to check that PortPath turns whatever denied holds into the right path, especially if more than one port is refused.

SynchroButtonClick starts a live session. With week rollovers now resolved against a reference date, a receiver on a serial line has no file to take a date from. So before the BINR and NMEA decoders reset, I make dates come from the system clock. Otherwise a reference from an earlier playback would probably carry over. A test should pin down that the stderr line appears only once across repeated fills.